User-facing text is built in two different ways today. The GUI looks up keys and then formats the result, and it has to call `.c_str()` on every string it passes. The command-line tool writes English and Japanese literals inline at each call site. Both should draw messages from one keyed catalogue with type-checked arguments, so that wording lives in one place and a translation cannot be missed or mismatched.

Today the playback run sets its job title by calling `FormatText(window_.Localized(texts::kWorkPlaying), ...)`. It passes the entry name through `window_.NameText(...).c_str()`, along with the started count and the selected count. `EndMessages` hands `texts::kPlayFailed` and `texts::kPlayStopped` to `ShowEndMessages`. The CLI meanwhile calls `Say("english", "japanese")` with literal pairs. Going through printf-style formatting of raw `char*` means a bad argument or a missing translation only shows up when the message runs.

I'm replacing the GUI's Localized-plus-FormatText pair with `Say(Text::kWorkPlaying, name, started, selected)`. `Say` takes a `std::string` directly, so the `.c_str()` goes away. The end message keys become `Text::kPlayFailed` and `Text::kPlayStopped`, so `ShowEndMessages` probably has to accept `Text` values now; I still need to check its signature. The includes switch from `format_text.h` and `texts.h` to `catalogue.h`. The same swap touches export, listing, pack, replace and argument help. A test should check that each key formats with the right argument count and types in both languages, and that the playing title still shows the name, the started count and the selected count in order.